The interface methods of the directional port template are still annotated with the old calling-convention macro, HV_CALL. The base TCeTransPort and the test fakes now use the stdcall macro. Bring this template in line so that every override uses the same convention as the interfaces it implements and the base it forwards to.

TCeDirectionalPort derives from TCeTransPort, from the IDirection parameter and from IBorrowedFieldAccess. It overrides QueryInterface, AddRef, Release, GetFieldCount and FindField, and each one just forwards to the TCeTransPort method of the same name. Those base methods are now declared with HV_STDCALL, while this template still spells them HV_CALL. If the two macros expand differently on some target, the overrides stop matching their virtuals. The build could then fail, or calls could go through the vtable with the wrong convention. I am changing only the annotation and keeping the forwarding bodies, because the template exists to route the ambiguous base members to one implementation.

Other templates and port classes that still use HV_CALL need a look too. So does the place HV_CALL is defined, to see whether it can go. A test should build the directional ports for both directions and call these five methods through each interface pointer.